Every header in the project is included by bare name, e.g. "janela_principal.h", so all sources sit in one flat include namespace. It gives no hint of which area a header belongs to: app, layout, entrada, grade, xlsx, processamento, templates, servicos or servidor. Includes should name the area explicitly, so dependencies between areas are visible and name clashes cannot occur.

Right now this file, which holds the main window's output-format commands and the mapping-table commands, pulls in janela_principal.h, config_dados_saida.h, erro_entrada.h and the rest by bare filename. That works only because the build probably adds each source directory to the include path. Reading an include line therefore tells me nothing about which subsystem the file reaches into. I want each include to carry its area prefix: app/ for the window pieces such as estado_trabalho, expansor, regras_layout and modelo_tabela_mapeamento. The other areas are layout/ for config_dados_saida and mascara_formatacao, entrada/ for erro_entrada, and grade/ for modelo_grid_dados. This means rooting the include path at the common source directory instead of listing every folder.

The same rewrite has to happen everywhere at once: other main-window sources, the processamento and servidor code, and the tests. Test-relative includes like "../arquivos_teste.h" stay as they are. The build configuration's include directories need a look so that only the root remains. If a stale per-folder path is left behind, a bare include would still compile silently. The real check is that the whole tree and the test suite build cleanly once only the root is on the include path.